Importing scores from a CSV file changes the class, but Edit > Undo cannot take it back. A wrong file can silently overwrite many scores and add assignments with no way to recover except reopening the saved file. The whole import should be one undoable step named "Import Scores". Undo must restore the class exactly, so it saves to the same bytes and is no longer modified, and Redo must re-apply it. An import that changes nothing, or is cancelled, should leave no empty undo step.

Today ApplyScoreImport calls ApplyMergePlan on the document data and then UpdateAllViews, bypassing the document's editor, so nothing reaches the undo history. The pieces for reversal already exist: SaveMergeUndoState records what a plan overwrites beyond the old scores it holds, and RevertMergePlan puts that back. I plan to wrap them in a ClassEdit subclass behind a MergeEdit factory in this file. Apply captures the undo state right before applying, so that a redo after an undo takes a fresh snapshot. Revert passes that state back. The header then needs the full MergePlan and ClassEdit definitions in place of forward declarations. The plan's skipped and warnings lists only matter for the preview, so I clear them before the plan goes into history. Bytes sums the change entries, the added columns' strings, the filled slots' strings and scores, and the lastIndexes pairs, so the history can budget memory.

In OnImportScores I only apply when the plan adds columns or changes scores, so an import that alters nothing leaves no empty step. The test should check that Cancel and refused imports leave canUndo false. After a real import, undo should give back the saved bytes and an unmodified document with nothing left to undo, and redo should give back the applied bytes with the document modified.